The simulator can step the computer's clock under a running station, but nothing pins down what the station does afterwards. A station left running overnight, or caught by a daylight-saving change, must not keep showing boards, trains and texts from the old time. It should look exactly like one started fresh at the new time, apart from the flaps' roll positions. Tiny corrections of under two seconds should only move time on. A malformed step command should end the run with an error. The small-station checker and the explain output also need their expected results written down.

The simulator already takes commands such as dump, run and step. The step command has no test that says what a running station does once its clock jumps. What I care about is the station's visible state: the trains, the five text fields, Picture5 and Picture7, the strips and the background. If the station only carries on from its old state, it would show a morning board at midnight, or an hour-old departure after the clocks go back. The promise I want to make is this: from the first pass after a step, the station equals one started at the landing time.

I could pin this with hand-written expected values, but that breaks whenever the timetable data changes. A better check is to run the same station twice. The first run starts, runs for a while, steps the clock, runs one 25 ms pass, dumps, runs two more seconds and dumps again. The second run starts directly at the landing time, dumps, runs two seconds and dumps. Then I compare the listed keys in both pairs of dumps. I leave out the flaps' roll positions, because a real station keeps those all day and a fresh start cannot know them. The first dump's time must equal the landing time, which I work out as start plus run plus step plus 0.025. For example, 23:59:00 plus 5 seconds plus 28800 seconds lands at 07:59:05.025.

The cases need to cover the edges. A night's sleep jumps forward eight hours across midnight. Daylight saving starting is one hour forward, and daylight saving ending is one hour back. Stepping back an hour in the middle of a board roll checks that a half-finished roll is dropped. A 2.5-second step forward is just above the threshold, so it still counts as a real step.

The two-second threshold needs its own test. With a 1.5-second step, the second dump lands at 07:59:02.525. The running-in train must be exactly one pass further on, meaning its new position equals the old position plus its speed. No periodSound may be stopped. Parsing also needs pinning. A bare "step", "step soon", "step --1" and "step 1e3" must all make the run exit with status 2, rather than being read as zero or as some surprising number.

While I am in this file, I also want two more expectations written down. The first is a small station: eight trains on board 0, three empty boards and no overlays. It has to load once, and its sounds must name only trains below 8. Running --check on it must report "pictureName of trains 8-31 is empty" as unused, give no warning, and print the table of where each train stands, with a row for train 7 and none for train 8. The second is that --explain names each value with its line, its column and a short description. Asking it about a station that does not exist must fail.

The current file ends with a stray tail of a usage-list check that names these commands. I need to look at whether that check still belongs somewhere else before I drop it here. Other test files probably need small adjustments to match how dialogs and error boxes are reached now. These include finding the settings window's finish button by name, and raising errors through the main window followed by waking the program. I should build all the test targets to be sure.